Two test files each carry their own private copy of a helper that prints a string with non-printable bytes escaped as \xNN, so failing table rows are readable. The copies can drift apart. Tests should share one definition that behaves exactly as today.

Both files define a local Show(std::string_view) in an anonymous namespace. Each keeps bytes from 0x20 up to but not including 0x7F as they are, escapes everything else with snprintf as \x followed by two uppercase hex digits, and wraps the result in double quotes. The two bodies differ only in where the opening quote is added, so the output is the same. One comment says only bytes 0x80 and above are escaped, which is wrong: control bytes and 0x7F are escaped too. A single copy removes that confusion.

I will move the helper into a shared support header, next to literal_text.h, inside the testing namespace where NaiveReplace and LiteralUnescapeUnicode already live. A using-declaration keeps every existing Show call unchanged. After the move I should check whether these files still use snprintf or the cstdio include, and whether the build rules need the new dependency. A small test should pin down the empty string giving two quotes, printable text passing through unchanged, and 0x1F, 0x7F and 0xFF coming out as \x1F, \x7F and \xFF.